Every skinned windowed container — the status bar, the group box and probably others — hand-writes the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINT. The copies already differ, for example in whether a hidden control is painted. I want one shared way for skinned containers to answer these paint messages, so the behaviour stays consistent. Each control should still be able to choose whether it paints while hidden.

Right now TsStatusBar and TsGroupBox each answer WM_ERASEBKGND by setting the result to 1, and each sends WM_PAINT through ContainerWMPaint with its own paint lambda. The group box breaks out of WM_PAINT when it is hidden and not being designed, so that case falls to the inherited handler. The status bar paints regardless. For WM_PRINT, the status bar performs WM_PAINT and then WM_NCPAINT using the message's parameters. I am moving this into the paint helpers as a single dispatcher that returns TacStep. It returns Done when it has consumed the message and Continue otherwise. The hidden-paint choice becomes an explicit enum instead of a silent difference between the copies, so the group box can keep Skip and the status bar can keep Paint. I also need a small helper for the WM_PRINT path. I am keeping Continue for the skipped hidden paint rather than returning early, because that matches the old break. Both WndProcs must still reach their remaining switch cases afterwards.

Tests should cover four things. First, WM_ERASEBKGND yields a result of 1 and is consumed. Second, a hidden group box that is not being designed passes WM_PAINT on. Third, a hidden status bar still paints. Fourth, WM_PRINT sends WM_PAINT before WM_NCPAINT with the same wParam and lParam.